The free functions in the textures code are spelled in PascalCase: the skin-texture rule lookup, the classifier, the HiMetric and pixel converters and the half-to-even rounding. Elsewhere the project is adopting lowerCamelCase for free functions, and the outfit code lookup and the message helpers are being renamed the same way. I want these functions to follow that convention. The texture tests should call them by their new names and group their cases under those names, so test output matches the API. Behaviour must stay exactly as it is, and every existing expectation should still hold.

The classifier and the lookup are simple. `FindSkinTextureRule` walks `SkinTextureRules` and returns the first row whose `Width` and `Height` match, or nullptr. `ClassifySkinTexture` asks it for a rule and returns `NotRecognized` when there is none. Otherwise it compares the file length against the rule's limit, where a length equal to the limit still counts as `Valid`. The converters `PixelsFromHiMetric`, `HiMetricFromPixels` and `RoundHalfToEven` sit beside them in the same namespace. Nothing here is broken. The only problem is that their capitalised names clash with the lowerCamelCase style used for free functions elsewhere.

The fix is a pure rename: `findSkinTextureRule`, `classifySkinTexture`, `pixelsFromHiMetric`, `hiMetricFromPixels` and `roundHalfToEven`. I apply it to the declarations, the definitions and the internal callers. `classifySkinTexture` calls `findSkinTextureRule`, and `pixelsFromHiMetric` calls `roundHalfToEven`. Types and enumerators keep their casing, so `SkinTextureRule`, `TextureVerdict::Valid` and the rest stay as they are, and so does the `SkinTextureRules` table. I could keep the old spellings as inline forwarding aliases for a transition period. I would rather not. That leaves two names for every function, and the callers are probably all inside the project, so renaming them in one go is cleaner than maintaining both.

In this test file I rename the calls, and I also rename the GoogleTest suites from `FindSkinTextureRule` and `ClassifySkinTexture` to the new function names. That keeps the convention already used here, where each suite is named after the function it exercises. The outfit tests are getting the same treatment with `findBuyableCode`. A suite named exactly like the function does not collide with it. The macro generates a class named from the suite and the test joined by underscores, and the new names contain no underscores. The `SkinTextureRules` suite names the table rather than a function, so it stays as it is.

I change no test bodies. The boundary checks stay exactly as they are: exactly at `maxFileSize` and one below it are `Valid`, and one above is `NotValid`. The swapped and unlisted sizes still give nullptr or `NotRecognized`. These include 256x512, 128x256, 0x0, 256x255, -256x-256 and 1024x1024. A zero-length file at 128x128 is `Valid`, and a 2^40-byte one is `NotValid`. The typical bitmap values stay pinned too. With identical assertions, a green run confirms the rename changed nothing observable. If an assertion had to change, the rename would have altered behaviour, and I want to catch that.

Some things outside this file still need a look. The header comment on `classifySkinTexture` tells callers to ask `FindSkinTextureRule` first. That comment should use the new name, or a reader will search for a function that no longer exists. Any other caller of these functions across the project has to be updated or it will fail to compile. The compiler will find those for me. Any CI script or documentation that filters tests by suite name will probably need updating too, for example a filter on `ClassifySkinTexture.*`. The old filters would silently select nothing rather than fail.

Beyond compiling, the tests cannot check much more. A rename like this has no edge cases in its logic. The main risk is a stray old spelling in a place the compiler does not read, such as comments, strings or test filters. I will search the project for the old capitalised names before finishing.